A paste reads whatever the clipboard holds, however large or malformed. Pasting noise of up to 1.5 MB, as text or in the cells' own format, should not stall or upset the editor. Anything over 1 MB should be refused with "貼り付けるデータが大きすぎます。", just as a paste without bricks is refused today.

Today the paste command in the Dovrane main window reads the clipboard and floats the bricks it finds. A paste with no bricks ends in "貼り付けられるブロックがありません。". I want the clipboard reading moved into its own ClipboardReader. The window keeps a pointer, clipboard_, that starts null and is made at the first paste, so the window costs nothing until someone pastes. The reader hands back a ClipboardData, and a new Paste(const ClipboardData&) floats the held bricks. Both are forward-declared, which keeps the header light. I'm not building a second parse path inside the window, because one reader can enforce the size limit and report bricks or an error in one place.

The edge cases are data over 1 MB in either form, which is refused with the new message, and random bytes under that limit, which must end in bricks or the old refusal and never in a broken stage. The soak test will sometimes fill the clipboard with up to 1.5 MB of noise before a paste and accept either message. Afterwards it still checks that every slot holds zeros or a valid brick with a hardness from 1 to 30.